The recipe memo dialog always opens with its text box disabled. A long memo cannot be scrolled, and its text cannot be selected or copied. "New memo" opens exactly like "Read memo", so before typing anything the user must tick "Mode Edition". There is a second problem: clearing all the text and pressing OK throws the stored memo away with no question asked.

The wanted behaviour:
- Reading shows the memo read-only. It can be scrolled and copied but not changed.
- Creating a memo opens ready to type, with the caret in the text box.
- Emptying an existing memo asks the user to confirm before the memo is deleted.

Today `OnInitDialog` receives the bare `RecipeEntry*` through the dialog's lParam. It disables `IDC_MEMO_TEXT` and leaves the "Mode Edition" box unchecked. `OnEditMode` re-enables the control, and `OnOk` uses `IsWindowEnabled` to decide whether to write anything. A disabled edit control refuses the focus, so there is no caret, no paging through a long memo, and no selection or copy. That is the real cause of the complaint. The main window sends both `IDM_READ_MEMO` and `IDM_NEW_MEMO` to the same `OpenMemo`, so the dialog cannot tell which one the user asked for.

I'll make the control read-only instead of disabled by sending `EM_SETREADONLY` at initialisation. I won't put the style in the resource, because the starting state now depends on the mode. Read-only keeps scrolling, selection and `WM_COPY` working, while typing, cutting and pasting do nothing. Once the control stays enabled, `IsWindowEnabled` no longer tells `OnOk` anything. So I'll keep an explicit `editing` flag in the `Memo` state. Init sets it from the mode, and `OnEditMode` sets it while clearing read-only. The existing rule still holds: edit mode, once entered, is never left while the dialog is open.

The mode has to reach `WM_INITDIALOG`, and lParam carries a single pointer. So `RunMemoDialog` gains a `MemoMode` argument and passes a small params struct holding the entry and the mode. `OpenMemo` in the main window gains the mode too: Read for `IDM_READ_MEMO`, Write for `IDM_NEW_MEMO`. The null handling stays as it is. `RunMemoDialog` returns -1 on a null entry, and a null params or entry still ends the dialog with -1. I'll reset `hadMemo` before that early return so a stale value cannot survive.

In write mode the check box starts checked, and the text box should own the focus. That means calling `SetFocus` and returning FALSE from `WM_INITDIALOG`; otherwise the dialog manager moves the focus to the first control. Read mode keeps returning TRUE. The text itself arrives later, in `WMU_LOAD`. There, in write mode, I'll put the caret after the loaded text with `EM_SETSEL`, because setting the window text resets the selection. The text-length limit stays as it is.

On deletion, I'll record in `OnLoad` whether the store held a non-empty memo. In `OnOk`, when editing and the text is empty, I'll ask with `IDS_MEMO_DELETE`, using Yes/No and a question icon. I'll make No the default button so that a stray Enter keeps the memo. If the user answers No, the dialog stays open and the focus goes back to the text. When there was no memo to begin with, an empty OK needs no question. The new string id needs an entry in the resource header and a matching string in the resource file, which I still need to add and check.

Tests should pin down several things:
- Read mode shows `ES_READONLY` rather than a disabled control, with the check box unchecked and OK still the default button.
- A long memo pages down and copies "Ligne 1" to the clipboard.
- Typing, cutting and pasting leave the store bytes unchanged.
- `IDM_NEW_MEMO` opens a non-read-only control.
- Emptying an existing memo shows a Yes/No box whose default is No. Answering No writes nothing; answering Yes deletes the memo.

To check the default button, the `SeenBox` helper needs to record it, taking the focused push button or else `DM_GETDEFID`.